Two tests in the time-window test suite each carry an identical block of about seventeen lines that drives the modal stamp editor. The block clicks "Bearbeiten", retypes a progress value into a spin box, and presses "Speichern". The copies differ only in the spin box's object name and the value typed. This duplication makes the tests harder to read and lets one copy quietly drift from the other. Further tests of editor progress would copy it again. Both tests should keep their exact current behaviour, with the editor interaction written once and each test stating only which box gets which value.

Right now `projectProgressFromTheStampEditorShowsInTheWindow` and `taskOpenElsewhereIsNotFinishedFromTheStampEditor` each build their own `QTimer` and a `saved` flag. Clicking the edit button opens `TfrmTime` modally, and that call blocks. The timer fires every 20 ms inside the modal loop. Once it finds a `TfrmTime` as `QApplication::activeModalWidget()` and `saved` is still false, it focuses the named `QSpinBox`, selects all, types the value, sets `saved`, and clicks `btnSave`. When the modal call returns, the test stops the timer and verifies `saved`. The first test uses `edProjectProgress` and "40". The second uses `edProgress` and "100".

The two blocks match except for those two strings, so the obvious step is a private member of `TstTimeWindow` that takes the edit button, the spin box name and the text, and returns whether it saved. It has to be a member and not a static helper. The `connect` call uses `this` as context, which a static helper would not have. Returning the flag and leaving `QVERIFY` in each test keeps a failure reported at the test's own line. `QVERIFY` inside a void helper would only return from the helper, and the test would carry on. I also considered folding the assertions on the database value into the helper. I decided against it, because the two tests check different things afterwards: one compares `FORTSCHRITT` in `ZEITEN_PROJEKT`, the other checks the message script and that no modal remains. The helper should do only the editor interaction.

Ordering needs care. In the second test `m_script.answer(TGUXButtonId::Yes)` is queued before the click. The helper keeps the click last, after starting the timer, so the scripted answer is still consumed the same way. The guard `|| saved` stays. After save is clicked, a message box or the editor may still be modal for a tick, and typing twice would corrupt the value or click save on a closed dialog. Setting `saved` before the mouse click also matters. The click can start a nested event loop, for example a confirmation dialog, where the timer fires again, and the flag must already be true by then. That order stays as it is.

One edge case: if the named spin box does not exist, `findChild` returns null and the lambda crashes instead of failing cleanly. That matches today's behaviour, and the names are fixed by the callers, so I leave it. If the editor never appears, the timer never acts and the helper returns false, so the caller's `QVERIFY` fails as before. The timer is local to the helper and is stopped before returning, so no callback can fire after the captured locals go out of scope.

I declare the helper next to `signIn` in the private section, with a short German-flavoured comment in the style of the neighbours, naming the "Bearbeiten" and "Speichern" buttons. The definition sits after `cleanup`. I expect no other file to need changing for this. Whether other tests in the file open the editor in a similar way and could use the helper later is worth a look, but I won't touch them now.

For verification, the two existing tests are the tests. They must still pass unchanged in what they assert: the progress 40 reaches the database row for the project, and in the task case the "another user is working on it" message appears and no modal widget is left open.